The lane-wise Select helper in the 4-wide vector build combines its inputs with generic bitwise and/or/not operations. This likely costs more instructions than needed in a helper that is probably used in hot kernels. The 4-wide path should do a direct per-lane choose, and the results must stay identical.

Right now Select works on the integer view of the vectors. It ANDs the mask with a, ANDs the inverted mask with b, and ORs the two. That is correct for any mask, but it is three bitwise operations plus an inversion. When KL_W is 4 the vectors are four doubles, which matches AVX's 256-bit double type. There _mm256_blendv_pd chooses each lane from the sign bit of the mask in one instruction. It takes b as the first operand and a as the second, so a is picked where the mask is set. The generic expression stays for the other widths.

The one semantic difference is that blendv only reads the top bit of each lane, while the bitwise form merges bit by bit. So I'm writing into the comment that masks must be all ones or all zeros per lane. The callers, such as LaneMask and the comparison results, probably already follow this, but I still need to confirm it. I also need to check that the 4-wide build enables AVX. A test should check Select against the bitwise form for all-ones and all-zeros lanes, including NaN, signed-zero and denormal values, on both widths.